The boomforge command-line tool can export a groove from the library as a MIDI file, but it cannot go the other way. A user who has a drum MIDI file, whether played by hand or exported earlier, has no way to ask which library grooves and fills come closest to it. We want a `find` command that takes a MIDI file and prints the closest grooves and closest fills with a similarity score. A file exported from a groove must rank that groove first. Bad input has to fail cleanly with a message and a usage status.

The command tests already cover export. For example, `export 3/3/5 -o file --signature` writes a MIDI file, and a bad `--mapping` gives status 2. Nothing reads a MIDI file back and compares it with the library. The plugin is getting a find mode that captures played notes while it is armed. The CLI needs the same search over a file, and the test here pins down the command's visible contract. I would rather test the round trip than hand-craft MIDI bytes. If I export 3/3/5 and then run `find` on it, 3/3/5 must come out ranked 1 with "100 %". That checks parsing and scoring end to end without fixing the exact score of any other groove.

The output shape I want is a header line that starts "grooves like <path> (", then `--top` ranked groove lines, then a "fills:" line, then `--top` ranked fill lines. With `--top 3` that comes to 1 + 3 + 1 + 3 lines. I check line prefixes such as " 1 3/3/5 " and the "100 %" of the first groove, so the other scores and column layout stay free to change.

The edge cases need separate handling. An empty file, a file with a truncated `MThd` header followed by garbage, and a missing path are all runtime failures. Each one should exit with status 1 and put an error starting with "boomforge: find: " on stderr. An empty file is the case for a file with no drum notes, so the code has to report "no notes" and not return an empty ranking. Usage errors exit with status 2. Those are a missing path, `--top 0`, `--tempo 0`, and `--top` with no value. Accepting `--tempo` probably means the file's own tempo can be overridden when note times are turned into beats.